The line client and the platform wait functions take their time-outs as bare ints of milliseconds. Nothing at a call site says what the number means, so `120000` or `2000` has to be read against a parameter name. Converting seconds by hand is easy to get wrong by a factor of a thousand. The wait-forever sentinel is just -1, and huge values are passed straight to the system wait. Time-outs should be typed durations, so that callers can write two minutes or ten seconds directly and the unit is checked by the compiler.

Today CLineClient stores an int m_timeoutMilliseconds, defaulting to 10000, and passes it to platform::WaitForAny in both the connect wait and the read loop. WaitForAny takes an int with kWaitForever equal to -1. On POSIX the int goes straight to poll. On Windows it becomes WSA_INFINITE only when it equals kWaitForever, and otherwise it is cast to DWORD. Callers pass literals such as 120000 and 2000, plus a kWinePatience constant. The real problem is that the unit lives only in names. A typed std::chrono::milliseconds parameter lets callers pass std::chrono::minutes(2) or seconds(2), and these convert implicitly without loss.

I'll change the WaitForAny overloads and the CLineClient constructor and member to std::chrono::milliseconds, and make kWaitForever a milliseconds{-1}. I'm not adding parallel int overloads, because keeping one would leave the untyped path open. The conversion to each system's form goes into a small helper per platform. Any negative count means wait forever. Otherwise poll gets the count clamped to INT_MAX, and Windows gets it clamped to WSA_INFINITE - 1, so a long finite wait can never become infinite by accident. The old code had no clamp on either side.

Every caller has to move over. That means the POP3 login helper and the plugin test (two minutes), the AcceptsAndGreets helper (two seconds) and the control client, which wraps kWinePatience in milliseconds. kWinePatience is probably still an int. Other WaitForAny callers elsewhere need a look, since an int argument will no longer convert. Tests should check that a small timeout still produces kWaitTimedOut and that a negative one blocks until signalled. A very large value should also behave as finite rather than infinite, where that can be observed.